The ImagePool test that checks shared textures keeps a temporary variable just to hold one pointer it compares twice. That makes the check longer to read than it needs to be. I want the test to say the same thing more directly, and it should pass or fail in exactly the same cases.

The test loads three remote textures, two of them identical, through loadRemoteTexture. It then stores handles[0]->getTexture() in a local named shared, and uses that in one EXPECT_TRUE. The assertion checks that the first handle is loaded and not loading, that it shares its texture with handles[1], and that its texture differs from handles[2]'s. The local is only an alias. Calling handles[0]->getTexture() at each comparison probably returns the same pointer, since nothing between the calls changes the handle. That should be confirmed in the Texture class.

I'll inline the calls into the single condition and drop the local. I'm keeping one EXPECT_TRUE rather than splitting it into separate EXPECT_EQ/EXPECT_NE checks, because the Downloader test in this cleanup is also folding checks together. The loading, sharing and distinctness checks all stay, and so does the later handles.clear() and clearTextures().